The metafile tests need to check that a play stops after its budget of records, and that calls a header-only or huge metafile. The test support can build PNG, GIF and JPEG files but has no way to make an enhanced metafile. The tests need one with thousands more records than the budget, without keeping a multi-megabyte file in the test data.

The test-support header offers a raw PNG writer, a GIF writer with its own LZW encoder and a JPEG writer over libjpeg, but nothing for EMF. The new metafile test has to feed in a file with more records than kMetafileRecordBudget, and I would rather not check a few megabytes of ellipses into tests/data/image. So I am adding three builders. EmfRecord writes one record from its type and 32-bit words, with the length computed from them. BuildEmf wraps records with a header and an EOF record. In the header I fill in the bounds, a frame in hundredths of a millimetre at 96 ppi, the " EMF" signature, the version and the total size. EllipsesEmf creates two brushes, red and blue, and switches between them every hundred ellipses. Each ellipse gets a seeded pseudo-random size from 20 to 200 pixels and a position inside the picture.

A picture narrower than an ellipse still needs a position range of at least 1, so I clamp it with std::max, which means the implementation needs <algorithm>. The header comment changes to mention the metafile writer. For the test, I expect the ellipses drawn to fall just short of the budget, because the header, the brushes and the selections use part of it. More than 98% of the budget should still be ellipses.